The admin-window tests and the connect/main-window tests each capture message boxes with their own helper, and the two helpers don't match. In the admin tests, a recorded box's text, caption and icon sit under a nested request record. In the connect tests they sit directly on the record, and the list of texts has a different type. So the same assertion has to be written two ways, and a helper can't be shared. I want one message-box capture used by every test suite, with the same fields and the same text list, and no change to what the tests check.

Today the scope-change tests create a `TBoxes` and read each intercepted box as `boxes.Seen[i].Request.Text`, `.Request.Caption` and `.Request.Icon`. `Focus` is read straight off the entry. `boxes.Texts()` is used only to print a message when an assertion fails. The connect tests have a `Boxes` member that is read differently: `Boxes.Seen[0].Icon` with no nesting, scripted answers through `Boxes.Answers`, and `Boxes.Texts()` compared against a `std::vector<QString>`. Two recorders exist for the same job, and their shapes have drifted apart.

I will keep the flat shape, where an entry carries `Text`, `Caption`, `Icon` and `Focus` directly. The connect tests already use it. The extra `Request` level in the admin recorder adds nothing: no test here reads anything else from it, so flattening it loses no information. I could instead keep `TBoxes` and make it a thin alias or wrapper. That would leave two names for one thing and keep the nested access alive, so I'm renaming the uses to the single shared `TMessageBoxes` instead. I also want `Texts()` to return a `QStringList`. It is the natural Qt type, and it compares cleanly against a braced list. Because of that, the connect tests' expectations change from `std::vector<QString>{...}` to `QStringList{QStringLiteral(...)}`.

This file gets a mechanical rewrite. Each `TBoxes boxes;` becomes the shared type. Each `.Request.` access drops the middle step, in the failed-delete test, the duplicate-name test and the no-system-write-right test. The duplicate-name test still calls `boxes.Texts()[0].toStdString()` for its failure message. With a `QStringList`, element zero is still a `QString`, so that keeps working, and I can put the assertion on a single line. The `Focus` check against `RadioGroup1`'s second button stays as it is. So do the calls to `boxes.Seen.clear()` and the index-based checks such as `Seen[1].Text` in the delete-after-move part. All of these rely on `Seen` remaining an indexable, clearable container, and I need to confirm the shared recorder keeps that.

The other suites need the same treatment. The long-broker-name test has identical nested accesses. The connect tests switch their text comparisons to `QStringList`. While I am consolidating shared test support, a few neighbouring helpers line up too. The component-details tests call `RowText` for the pipe-joined row string instead of `Row`, which is probably because `Row` now means something else in the shared support. The long-name connect test defines its broker through `Define(brokerstore::scUser, ...)` rather than a window-local `TWindowStores::Define`. In the connect test that clicks an entry in the drop-down, a bare `processEvents` is replaced by waiting until the popup window is exposed, so the click doesn't land before the view is shown. I should check that nothing else still includes or names the old recorder before I delete it.

One edge case matters: whether the shared recorder records a box before or after answering it. The failed-delete and duplicate-name tests assert inside the dialog callback, while the dialog is still visible. They expect the entry already in `Seen` and the dialog still open. The shared recorder must therefore append synchronously when the box is requested, as the admin one did. Its default answer for boxes without scripted answers must also leave the admin flows unchanged.

None of the admin tests change in intent. Each one should still check the exact texts: "Cannot delete Component Broker details.", "Cannot add Component Broker details.", "Cannot modify Component Broker details." and the "Duplicate entry. " prefix. Each should also still check the caption (the broker name, "New", or "Edit Corvanta Component Broker"), the error icon where it was asserted, and the box counts. If every suite compiles against the one recorder and these checks pass unchanged, the unification is correct.